Each window interface (the run window, the procedure setup view, the output viewer) declares and implements its own copies of the same status-bar operations: status text, progress wheel, result box visibility and text, and toolbar item enabling. The names and signatures already differ, for example SetStatus versus SetStatusText and EnableToolbarItem versus SetToolbarItemEnabled. These should be one shared status surface used the same way everywhere. That makes callers consistent and stops the interfaces from drifting further apart.

Today `RunProcedure` drives the main window's after-run state through `RunWindow`'s own virtuals: `SetStatus`, `SetProgressWheelVisible`, `SetResultBoxVisible` and `EnableToolbarItem`. `MainWindowRunWindow` forwards each one to a widget on `MainWindow`. `ProcedureSetupView` has near-duplicates with other names (`SetStatusText`, `SetToolbarItemEnabled`, `ResultBoxText`/`SetResultBoxText`). `OutputViewer` routes the same ideas through optional hooks. So the status bar has at least three slightly different faces. I am replacing these with a single `WindowStatus &Status()` accessor on each interface. `RunWindow` returns the main window's status object. `OutputViewer` returns the hooked status, or a detached fallback when no hook is set, so it keeps tolerating missing hooks.

In this file I switch every status call to `window.Status()` and use the unified names, `SetStatusText` and `SetToolbarItemEnabled`. The behaviour must stay the same. The wheel shows only when `RowLimit > DefaultRowLimit` and hides again afterwards. The status reads "Ready- Results are available in the Output Viewer." when `AddsLogEntry()` is true, otherwise "Ready". Save and Copy are enabled only when there is no result box. Result-box position setters stay on the setup view because they are layout, not status. All implementers and test fakes of `RunWindow` need updating. A test should check, through a fake `WindowStatus`, the exact status text, the wheel toggling, and the toolbar states for both branches of `ShowsResultBox`.